Four places write the forecast row: the combination result list, the ticket tab, and the single and pair special tabs. Each has its own copy of the find-or-append, set-fields, set-issue sequence. The copies have already drifted apart in how they fill the special fields. I want one shared way to write the forecast row that all four use, and a test showing the row is overwritten in place and removed cleanly.

Today Tf_zh::add_to_forecast and Zh_ticket_tab::add_to_forecast each write the forecast row the same way. They call find_issue(k_forecast_issue), then either go_to and edit the existing row or append a new one. They set the main fields 1..k and the two special fields, then set field 0 to the issue. The special tabs do the same through their own write_forecast_row, which uses dummy mains 1..main_count. The header that already holds remove_forecast_row is the natural home for a put_forecast_row(hist, main, spec). It would write main into fields 1.. and spec right after them, then set field 0. Keeping the layout decision in the helper lets each caller build plain vectors. The ticket tab truncates to k and pads with 0. The result list passes {1, 2} as placeholders. The special tabs get a small placeholder_main helper built with std::iota, so that file now needs <numeric>.

The test should pin down three things. First, a second call overwrites rather than appends, so record_count rises by only one. Second, the cursor is left on the row. Third, fields are written in order after the issue. Fields past what the second call writes keep their earlier values: a second call with one special number leaves field 9 at the 2 from the first call. Finally, remove_forecast_row returns true once, restores the count, and returns false after that.